The queue of page-load orders is heavier than it needs to be. Each queued order is a separately allocated, shared object with its own cancel flag, and the loader keeps a second list of orders that are released but not yet run, only so that dropping orders can mark them cancelled. The window's exit paths also repeat the drop-orders and close-port steps behind a "closed" flag. I want simpler bookkeeping with the same guarantee: once orders are dropped at shutdown, no order that was already released but has not started yet may start a transfer. Every way out of the window should tear down the same way.

Today QueueLoadOrder pushes a shared_ptr to an OrderEntry that holds the page group and a cancelled flag. ReleaseNextOrder pops the oldest entry, sets TransGroup, appends the entry to released_ and posts a task that holds the pointer. runReleasedOrder takes the entry out of released_, returns if it is cancelled, and otherwise checks DR_check and starts Trans_init for the entry's group. DropOrders walks both the queue and released_ to set cancelled, then clears both. So the shared ownership and the extra list exist only to carry one cancel bit to tasks that are still pending.

I'll store plain group values in the queue and give the loader a counter that DropOrders increments. The posted task captures the group and the counter's value at release time, and it calls runReleasedOrder only if the counter has not moved. That keeps the guarantee without per-entry allocation or released_. Edge cases: an order released after a drop captures the new count and runs normally. If an order is released, then a drop comes, then another order is released, only the second runs. Calling DropOrders twice is harmless, which matters because closeEvent and the destructor both call it. The counter is 64-bit, so it will not wrap. runReleasedOrder still sets TransGroup from its argument, so an order loads its own group even if another load changed TransGroup in the meantime. Queueing can still throw bad_alloc, and the existing catch stays.

On the window side, closeEvent becomes the one place that drops orders and closes the port. ExitClick and Terminate just call close(), the destructor drops orders and calls FormDestroy, and the closed_ flag goes away. The pending-task lambda still captures this, as before. Tests should cover three things: a release followed by a drop, before the host runs the posted task, never reaches Trans_init; a release after a drop does run; the group passed to the posted task matches the page that was queued.